When the content check is turned on, comparing a source file with its target opens both files twice, once for each of the two full comparison passes. On trees with many small files, the cost of opening them is larger than the cost of reading their bytes, so the second set of opens roughly doubles the work for no gain. The check should keep doing two full passes over the content, with the same results and error counting, but each file should be opened only once per comparison. Calling the single-pass equality check on its own must still work.

Today, when Suchmethode is set, CompareFile calls AreFileEqual twice on SourceFile and TargetFile. Each call runs OpenRegular on both paths, compares st_size, and applies POSIX_FADV_SEQUENTIAL when the size is above BlockSize. It then reads both files block by block with ReadBlock and compares each block with memcmp. On the last block it asks for one extra byte so it can notice a file that grew after its size was taken. The double call is how the check does two passes, but it also means four opens and four stats per file pair. For small files those system calls cost more than the reads.

I want the two passes without the second pair of opens. That means the open descriptors and the stat results must survive across both passes, so I'll put them in a small class that opens the pair once. It will offer SameSize, plus SameBytes, which does one full pass. CompareFile then builds one pair and checks SameSize() && SameBytes() && SameBytes(), so it still counts CompareErrorCount when either pass fails. AreFileEqual becomes a thin wrapper around the same class, which keeps the single-pass behaviour for any other caller and avoids two copies of the block loop.

The catch is the file offset. ReadBlock uses ::read, so after the first pass both descriptors sit at end of file. A second pass would read zero bytes at once and report a mismatch for any non-empty file. I could lseek both descriptors back to 0 before each pass, but I'd rather make ReadBlock take the offset and use ::pread at offset + got. That way each pass is independent of the descriptor's position and needs no extra system call. The EINTR retry and the error path through ThrowFileError stay as they are.

Member order in the class matters. StA and StB must be declared before the TFd members, because OpenRegular fills them while A and B are being built. SizeA and SizeB are computed from them afterwards. The fadvise hint is only worth giving when the sizes match and exceed BlockSize, which is the same condition under which the old code reached it. The class keeps the paths as const references. That is fine here because both callers pass strings that outlive the object, but it must never be kept around longer than that.

Edge cases to think through: with a zero-length pair, the last block expects 0 and requests 1. A return of 0 matches, so the files count as equal. If a file grows between passes, the extra byte on the last block still shows up in whichever pass sees it. If a file shrinks, the read comes back short and the pass fails. SameBytes assumes equal sizes, and the && ordering guarantees it is never reached otherwise. Read errors still throw TFileError from inside the existing try block in CompareFile, so error handling there should be unchanged. I should still check how that catch reports the error.

Tests should pin down that identical non-empty files, both smaller and larger than BlockSize, pass the content check with no CompareErrorCount increment. That is exactly what would break if the second pass read from the end of file. They should also cover a difference in the final byte, files of different sizes, and empty files. AreFileEqual called on its own should give the same answers as before.